Strings in serialized canvas operations are escaped by their own private routine, which differs from the escaping the JSON model dump uses. A newline in a canvas op's text comes out as a \u escape, but in the dump it comes out as \n. Canvas recordings and dumps should quote strings the same way, from a single shared implementation, so the two outputs agree and can be compared.

Today `toJson(const CanvasOp&)` quotes the op name and any string arguments through a file-local `appendString`. That routine escapes `"` and `\` with a backslash and turns every byte below 0x20 into a `\u%04x` escape. Separately, `quoteJson` in the JSON dump code has short escapes for newline, carriage return and tab, and uses `\u` only for the other control bytes. I want one escaper. I don't want the canvas layer to include a header from the CLI dump, because the platform code probably should not depend on it. So I'm moving `quoteJson` into a small shared data-level header that both places include. Then I delete `appendString` and call `quoteJson` in both spots in `toJson`.

This does change canvas output for strings that contain `\n`, `\r` or `\t`. Both forms are valid JSON, but any stored expected output that holds `\u000a` and similar will need updating. Plain text and the other control bytes come out as before. The declaration is leaving the dump header, so every other caller of `quoteJson` still needs a look to make sure it includes the new header.

A test should check that `toJson` on an op whose name and string argument contain a quote, a backslash, a newline, a tab and a byte such as 0x01 gives `\"`, `\\`, `\n`, `\t` and `\u0001`. It should also check that numeric arguments are unaffected.